On a dark desktop theme the toolbar pictures in the folder, PDF-build and go toolbars nearly vanish. Their outlines, arrows and other free strokes are drawn in a fixed dark blue ink. That works on a light toolbar but fades into a dark one. Folder, page, gear, help, funnel and lens icons lose their edges, so buttons are hard to tell apart. The pictures should stand out clearly whether the toolbar background is light or dark. On a light theme they should look as they do now. On a dark theme their strokes should be light enough to read.

Today every cell painter in `Cells` takes only the `wxDC`, and most stroke with the file-level `kInk` (40, 60, 110). `Page` and `Folder` draw their outlines with `wxPen(kInk)`. The settings gear, help circle, folders tree, views grid, sort arrow, filter funnel and search lens all use `kInk` directly. `DrawToolbarStrip` has no idea what background the strip will sit on. That is why, on a background like (53, 53, 53), the outer edge of nearly every picture is a dark blue that barely differs from the toolbar.

The fix is to give each painter an ink colour and let `DrawToolbarStrip` pass it through. The catch is that not every `kInk` stroke touches the toolbar. The text lines inside `Page` sit on `kPaper` and must stay dark, or a light ink would vanish on white paper. So `Page` has to split its colours. Today its parameter (`corner`) colours the text lines and the outline is always `kInk`. I'll rename it `outline`, use it for the rectangle, and hard-wire `kInk` for the lines. `Folder` gains an outline argument the same way. The search-PDF lens is drawn over the page, so a light ink circle on paper would be weak. I'll give the lens a blue fill so the stroke still reads on both grounds. Fills like the folder yellow, PDF red, green arrow and blue squares stay as they are. Cells such as "up" and "move up/down" call `Arrow(dc, true)` without an ink and keep whatever default `Arrow` has. They get their edge from the folder or page outline instead.

Choosing the ink needs a function of the background and the theme's text colour, which I'll call `ToolbarInk`. I'll use the usual weighted luminance (299/587/114 over 1000) with a threshold of 128. A light or invalid background keeps `kInk`, so the light theme is unchanged. A dark one takes the text colour if it is itself light. Otherwise it falls back to a fixed light grey (220, 220, 220), so a misreported dark text colour can't reproduce the bug. I could instead invert `kInk`, or post-process the bitmap's pixels. But the theme's text colour matches the rest of the UI, and only the painters know which strokes sit on paper and which on the toolbar.

The header declares `ToolbarInk`. `DrawToolbarStrip` gets an `ink` parameter that defaults to `ToolbarInk(*wxWHITE, *wxBLACK)`. That keeps existing callers and tests working and produces exactly `kInk`. The toolbar classes still need a look: wherever they build their strips, they should pass `ToolbarInk(GetBackgroundColour(), GetForegroundColour())`. Probably that happens in `Init`. The disabled and hot filters run on the painted strip, so they should follow automatically, but that is worth checking.

Edge cases: a background of exactly 128 counts as light. The magenta key colour and hard edges must stay untouched, so the existing no-fringe test has to pass for both inks.

A test should build each toolbar (folder, PDF build, go) under a light and a dark theme, setting the background and foreground before `Init`. It should walk every image's opaque pixels that border a transparent pixel or the cell's edge. It should require that some edge exists, and that at most a tenth of those edge pixels sit within a colour distance of 80 of the background. That pins down visibility without fixing exact colours. The go arrow, which is solid green, must pass on both themes unchanged.